Folder sizes in the warnings and cautions about folders that a run on another host left behind carry the unit "kB", but the number is bytes divided by 1024. That is a kibibyte. The message should say "KiB" so that the size printed matches the unit it names.

Right now the warning names a leftover folder as "The folder <path> (4.9 kB)". In this test that figure is 5000 bytes divided by 1024, which is 4.88, shown to one decimal. A kilobyte is 1000 bytes, so the same folder would really be 5.0 kB. The arithmetic is fine and the label is what's wrong. Keeping the 1024 divisor and renaming the unit to "KiB" leaves every computed value as it is. Switching to a 1000 divisor would also change the numbers and the rounding, for no gain. Where the size is formatted in the product code still needs a look, along with any other messages that share that formatter.

The tests have to follow. In this file's test, the comment and the expected folder string should say KiB, with the 4.9 value unchanged. The caution test in the other file matches the size with a regex, and its literal " kB" becomes " KiB" while it keeps the one-decimal pattern. I should also search the whole project for any other expected " kB" text.